The Redis send path parks the caller until the reader delivers its replies, and it resumes by defer so the caller continues on the reader's worker thread. Because of that, the caller cannot be cancelled while it waits. A cancelled or timed-out request stays stuck until the server answers. We want the waiting caller to stop at once when it is cancelled, and its late reply to be matched and dropped. The normal path should keep the same-thread deferred continuation it has today.

Right now suspend_cancellable always resumes through a shared `fire` lambda. That lambda flips `fired` and then posts the handler to the associated executor. This is fine for cancellation, but the caller in the Redis send path uses suspend<ResumeBy::Defer>, and that path exists so the reader's delivery continues the caller on the same worker thread. suspend_cancellable has no way to ask for defer, so switching send over would cost that locality. I'll give suspend_cancellable the same `resume_by` template parameter, defaulting to ResumeBy::Post and placed before the deduced Enroll type. Existing callers then keep posting without any edit.

The normal Resume is the only path that should honour the choice. A cancellation signal arrives from whatever context emits it, and deferring there buys nothing, so the slot handler always posts operation_aborted. That means the shared `fire` lambda no longer fits: the two paths now dispatch differently. I'll inline the `fired.exchange(true)` guard into each path instead. The exchange still makes the first of the two paths the only one to invoke the handler. The slot keeps holding only a weak_ptr, because the slot lives in the coroutine's state and must not keep that state alive.

In send, the waiter is shared state and not a reference into the frame, so a late Resume after cancellation is a harmless no-op. The reply still gets matched to the waiter and thrown away. Tests should check that a cancelled send throws operation_aborted without waiting for the reply, that a later reply leaves the connection usable for the next request, and that an uncancelled send still resumes normally.